The colour-grid test for an OK whose file write fails only gets its failure by placing a folder at the save's temporary path. That ties it to how saves stage their files. It should force the write to fail some other way, and still show that the screen repaints and the old file stays whole.

Right now OkThatCannotWriteTheFileStillRepaintsAndKeepsTheOldFile creates a non-empty directory at "UserColor.dat.tmp~" so that SaveColorGrids cannot write. The same trick is used in the colour-scheme, CSV, chart-export and main-window tests. It only works while the writer stages through that exact temporary name and fails when a folder already sits there. Any change to how saves stage files, or how they treat a folder of that name, would quietly turn these tests into passing writes. So I'd rather refuse writes directly through a shared support helper, test::RefusedWrites, a scoped guard in support/refused_writes.h, and drop the planted folder.

I keep the guard's scope tight around the SaveColorGrids call, because the checks after it read the file back with test::ReadBytes, and those reads must not be refused. The test should still require three things. The save returns an error. The file still holds its 160 bytes of 0x11. The scheme and the single paint-log call show the repaint happened despite the failed write. The other tests that used the folder trick get the same treatment.